Every quote the relay sets ends with a PropertiesChanged signal that is built through a generic variant map. For each quote and each key this allocates a key string, a map node and a variant, and the quote path pays that cost for every update. The signal should be cheaper to produce on this hot path. Hosts must see exactly what they see today: the same a{sv} signature, the same keys in the same order, and the same value types. Time updates should still carry only the server time, and only trade updates should include nTicks.

Right now DBusInstance::propertiesSet fills a QVariantMap called changed. For KindTime it holds only QuvantixServerDateTime. For any other kind it holds Simbolo, taken from BytesToBus, and the fourteen quote floats, each widened to double and keyed by a QString::fromLatin1 of a literal. It also holds Flag as a short, and nTicks as a short when kind is KindTrade. The map goes out as the second argument of PropertiesChanged, after the interface name and before an empty invalidated list. Because the value is a QVariantMap it marshals as a{sv}, and its keys come out in QMap order, which is sorted by code unit.

The cost is all in that intermediate map. Each quote signal builds around seventeen keys as fresh strings, allocates a map node for each, and boxes each value in a QVariant, only for the marshaller to walk the map again. I want to write the a{sv} directly from the values instead. A small value type, PropertyChanges, will hold the kind, the symbol, a fixed array of fourteen doubles, the flag, the ticks and the server time. A custom operator<< will stream it with beginMap, beginMapEntry and endMap, taking its keys from function-local static QStrings.

I could have kept the map and only hoisted the key strings into statics. That still leaves a node and a variant per entry on every call, so it saves little. Caching one map per instance and overwriting its values has the same problem, because the variants and the map walk remain. Marshalling straight from a plain struct is the only option that drops all three per-key costs, and the only cost left is the QDBusVariant wrapping each value needs on the wire.

Order is the trap. Hosts currently receive keys in QMap order, and I don't want a change that can be seen on the wire. The sorted sequence is Ask, AskS, Bid, BidS, Change, Flag, High, Last, LastS, Low, OInt, OpenV, Previous, Simbolo, TimeV, Vol, and then nTicks, since a lowercase n sorts after every uppercase letter. I will store the quote array in that alphabetical order and write Flag after index 4 and Simbolo after index 11. That way a single loop over the array, split in two places, reproduces the order. Types must match as well: double for the quotes, short for Flag and nTicks, and a string for Simbolo. For the time kind I need to check what type cls.QuvantixServerDateTime has, because the field becomes a double. If the member is not a double, the variant type on the wire would change. A default kind of -1 should marshal as an empty map.

Other pieces have to change with this. The struct and both streaming operators need declarations in the header, together with Q_DECLARE_METATYPE outside the namespace. The type has to be registered through qDBusRegisterMetaType, which I will do in the DBusFace constructor, before any instance can emit. Registration requires an operator>> too. Hosts only read this signal and the program never demarshals it, so that operator can be a stub that returns its argument, with a comment saying so. The signal then sends QVariant::fromValue(p) where the map used to go.

A test should capture PropertiesChanged for each kind, KindTime, a plain quote and KindTrade, and compare it with what the old map produced: the signature, the exact key order, each value's D-Bus type, and the values themselves. nTicks must appear only for trades and QuvantixServerDateTime only for time. Ideally the test compares the whole serialized message body against a reference built from a QVariantMap with the same contents.